Unloading a plug-in succeeds even when an ordinary node still holds a value of one of that plug-in's data types, such as a typed attribute set to its custom data. That value then outlives the library that defines it. unloadPlugin should refuse in this case and give a clear error naming the node.

PluginManager::unload already refuses in some in-use cases, such as a node of the plug-in's own type; the test expects a "still in use" error while blobby exists. After those checks it flushes the undo queue and destroys tool contexts. Nothing looks for PluginDataValue instances that sit in the attribute values of nodes of other types. A transform with a dynamic typed attribute holding the plug-in's data passes all the checks. Its data object's code would then be unmapped.

I'll walk every node in Scene::get().nodes() and each of its values(). A recursive lambda checks the value itself, then its array elements and compound children, because the data can be nested. A value counts when it is a PluginDataValue whose type's owner, looked up with ownerOf(Registration::DataType, ...), is this plug-in. The check has to run before the flush and teardown so that a refusal leaves everything intact. The test adds a typed payload attribute to a transform, sets plugin data on it, and expects unload to fail with "holds a value of one of its data types". After the holder is deleted, unload must succeed.